The shelf-label dialog's list model lives inside the dialog's source file and reads straight from the whole dialog. The only way to check what the list shows, such as names, quantity text, check state and which rows are editable, is to build the full dialog. Two small correctness issues also need fixing. The search filter rewrites the visible rows before the list is told a reset is starting. "Select filtered" and "clear selection" only repaint the viewport, so the model never reports that check states changed. I want the list's behaviour testable on its own and its change notifications to be accurate.

Today `EtiquetasModel` is a private `QAbstractListModel` declared inside the page's .cpp file. The header only forward-declares it, and it holds a `PdvEtiquetasPage*`. Every answer it gives comes from calling back into the page. `rowCount` uses `visible()`. `data` maps `DisplayRole` and `ToolTipRole` to the product name, `EditRole` to `quantityText`, and `CheckStateRole` to `selected`. `flags` adds `ItemIsEditable` only for selected products. Because the class is buried in the page's translation unit and depends on the concrete dialog, a test cannot reach it without constructing a `QDialog` with widgets, a print port and the rest.

I plan to move the model into its own header and source. I also want it to depend only on a narrow read-only view of the state: the product list, the visible indices, whether an id is selected, and the quantity text for an id. The page already exposes exactly these four accessors, so it can inherit a small abstract interface and mark them `override`. The `Product` struct has to live next to that interface so the model header doesn't need the page. The page keeps `using Product = ...` so existing callers still compile. I'll pass the interface to the model by reference and keep the page as the QObject parent. I prefer this to making the model own the state. The page's selection, quantity and filter logic stays where it is, and only the presentation layer moves.

The second issue is ordering in `filter()`. The page clears and refills `_visible`, then calls `reset()`, which runs `beginResetModel` and `endResetModel` back to back. Between the mutation and `beginResetModel`, anything reacting to the model already sees the new row count while still holding old indexes. Qt expects the data to change between begin and end. I'll have `reset` take a callable and run it inside that bracket, and the filter loop moves into that lambda unchanged. A plain begin/end pair exposed to the page would work too, but the callable makes it impossible to forget the end call.

The third issue is `selectFiltered()` and `clearSelection()`. They call `_list->viewport()->update()`. That repaints the view, but it emits no `dataChanged`, so a proxy, an accessibility client or a test watching the model learns nothing about the changed check states. I'll add an all-rows notification on the model that emits `dataChanged` from the first to the last visible row. It has to do nothing when the visible list is empty, because an index for row -1 is invalid. `rowChanged(id)` keeps its current behaviour: it finds the visible row for an id and signals only that row, and does nothing when the product is filtered out.

The delegate's members and constructor only change their type name, since they use the same model API. The header now includes the new model header instead of forward-declaring the old class. I'll drop `QAbstractListModel` from the page's includes. Other code that names `PdvEtiquetasPage::Product` should keep working through the alias, but anything that relied on the struct being nested still needs a look.

Tests should build the model over a fake rows object, with no dialog. They should pin down `rowCount` against the visible indices, each role's value, and that `ItemIsEditable` appears only for selected products. They should also check that `modelAboutToBeReset` fires while the old row count is still in place and `modelReset` fires after the new one. Finally, the all-rows notification should cover every visible row and emit nothing when the list is empty.